The indexing tool currently hands sorting to an outside program (upmendex or makeindex) and then reads that program's log to recover what happened: how many entries it accepted and which input lines it blamed. Sorting is moving into the tool itself, so the tool will know entries and faults directly and will not need to read a log from another program. The code that understands those log formats should go away. Otherwise it is dead weight, and its tests keep pinning message wording from programs the tool no longer runs.

This file does two jobs today. The first is scanning the .idx input: `scan_index`, with the `Utf8Check` byte checker, and `style_keyword`. The second is reading the sorter's log afterwards. `accepted_entries` searches for every " entries accepted", walks back over the digits before it, and keeps the last count. That last match is the total when several files were sorted. If no digits come before any match, it returns -1. `faults_in_log` walks the log one line at a time and hands each line to two recognisers. `upmendex_fault` takes "Warning: " or "Error: " lines that contain "..., line N" and pulls the reason and file name from around the last " in ". `makeindex_fault` takes "!! Input index error (file = X, line = N):" and reads the reason from the following line, with a leading "-- " stripped. Helpers `trimmed` and `number_at` tidy the pieces, and a fault only counts if its line number is above zero.

All of this exists only because another process did the sorting and its log was the only place the results showed up. The surrounding run code is being rebuilt around an in-process engine. The request now carries real option fields such as start page, compress blanks, letter ordering and order, instead of flags passed through to a sorter. It also no longer spawns a child. Once the tool sorts for itself, the entry count and the faulty lines are known as facts inside the program. Parsing text to recover them has nothing left to parse.

I could keep these functions for the case where someone still runs an outside sorter. But nothing in the new flow produces such a log. Keeping them would leave two code paths that disagree on what a fault looks like, and they would also keep tests tied to upmendex and makeindex message wording. Deleting them is cleaner. If fault reporting is needed, it belongs with the engine, which can report file, line and reason directly.

`scan_index` and `style_keyword` stay exactly as they are, since the new run code still scans its inputs. The `Utf8Check` comment speaks of "the sorter's ICU". That wording no longer fits, because ICU ordering is now used directly, so I'll reword it to just ICU. The `<cctype>`, `<cstdlib>` and `<cstring>` includes appear to serve only the log helpers (`isdigit`, `isspace`, `strtol`). I need to confirm that nothing left in the file, especially `Utf8Check` or `scan_index`, relies on them before dropping them.

Beyond this file, the header probably declares `accepted_entries`, `faults_in_log` and the `LoggedFault` struct, and those declarations should go as well. I also need to check that no caller still uses them. The old run code read the log after the sorter finished, and that code is being replaced, but a search for both names and for `LoggedFault` across the project is warranted.

For tests, the `ReadsTheAcceptedCountFromTheLog` and `FindsTheLinesALogBlames` cases exercise only the removed functions, so they go. The remaining `IndexScan` tests for keyword scanning and the `StyleFile` tests should pass unchanged. That confirms the scanning half of the file is untouched.